The CPU benchmark measures the two processes' share of one core in three phases: idle, both decks playing, and both decks paused. It never measures playback while the window is hidden. Closing the window hides it and the decks keep playing, so that case needs its own number, because the page should draw nothing then. A second problem is the silence check. It measures each deck's tone over the whole master recording, so one short dropout can make a deck that is playing look quiet. The check should tolerate a brief glitch and only flag real silence.

Today the benchmark takes shares with `shares_of_core` for idle, two decks playing and both paused. It also records the master sink and passes the recording to `quieter_tone`. That function calls `level_at` once over the entire interleaved stereo buffer at 440 Hz for deck A and at 660 Hz for deck B, and returns the smaller of the two. Any level below 0.01 is reported as SILENT, and the benchmark stops.

The single whole-buffer measurement is fragile. A dropout breaks the tone's phase, so the components before and after the gap no longer add up coherently, and one glitch can drag the level of the whole recording down. I want to split the recording into half-second pieces. At 48000 Hz stereo that is 2 × 24000 floats per piece. I take `level_at` of each piece and use the median, so a dropout costs one piece and not the whole measurement. An average would still let a few bad pieces pull the result down, and taking the minimum would be worse, so the median is the right choice. A trailing partial piece gets dropped. If the recording is shorter than one piece, there are no levels, and I return 0.0, which shows up as silence. That is the honest answer. I put this in a helper called `median_level` and have `quieter_tone` use it for both tones. The thresholds and the messages stay the same.

For the new phase, I act after the master check and before pausing with D and L. I unmap the window with xdotool, using `--sync`, to hide it as the window's close button does, and wait 5 s for things to settle. Then I take a `hidden` shares measurement while both decks keep playing. Afterwards I map the window again, wait 2 s, and give it focus. The focus step matters because the pause keys go to whichever window has focus. Without it, "d" and "l" might not reach the page, and the paused phase would quietly measure playback instead. It still needs a look whether the page reacts to being unmapped the way it does to its close button. I think it probably stops drawing, and that is the point of the measurement.

The report gains a line for two decks playing with the window hidden. It shows the web and program shares and states no goal, because nothing has set one yet. The header comment also has to describe the extra phase between playing and paused. Adding it there leaves a doubled "then then", which I should tidy.

To check the result, I want the hidden phase to show a clearly lower web share than the visible playing phase. I also want a recording with one injected gap to still pass the tone check, and a deck that really is silent to still report SILENT with the right name.